The study and merge commands of kestrium-batch are weaker than the rest of the batch runner in several ways. They read a points file or a shard table of any size, in any encoding, and with any number of points. Merge silently skips a shard table it cannot look at. Nothing stops --out from overwriting the parameter file or an input table. Study and merge share one help text. There is no way to choose the accurate scheme for a study. Inputs should be bounded and checked, each command should have its own help, and failures should be reported with the reason.

Today study_command and merge_command both read files through a local read_text, which slurps any file whole with no size limit and no check on the encoding. A points file can list any number of points. A value that is not a number is echoed raw into the error message, so stray bytes reach the terminal. Merge walks each folder with a range-for over directory_iterator. It keeps only entries that are regular files with a shard-table name, so a looping link named study.shard-1-of-2.csv is silently dropped and the merge then fails with a vaguer "shard missing" message, or not at all. The directory iteration error code is also never looked at after the loop.

The command line for these two commands is parsed by hand. A take_option/take_operand loop runs, and --check is filtered out of args beforehand because CommandLine could not take flags. Both commands print the same study_help_text. CommandLine is moving to CLI11 with declared option, count, flag, operand and repeated_option calls followed by parse(args). That gives me the chance to drop the std::find hack and make --check an ordinary flag. --help is handled inside parse, which returns the exit status, so the wants_help branches go away.

For reading, I switch both readers to read_bounded_file plus check_text_encoding. Points files get kMaximumDataFileBytes, which the help text describes as 64 MiB of UTF-8 text. Shard tables get a local 1 GiB cap, kMaximumTableBytes. A points file also stops at kMaximumListedPoints, ten million. I check this before pushing each row, so the error names the line where the limit is crossed. After the plan is made, check_study_run_size handles the per-run limit of one million points, and the help text suggests --shard to go past it. Bad cells go through printable_text.

For merge, I replace the inline loop with find_shard_tables. It uses the error_code form of increment. Only names that look like shard tables get an fs::status call, and a failure there is reported with the system's message. A shard-named entry that is not a regular file is refused rather than skipped. Other names in the folder are passed over untouched, so unrelated broken links do not block a merge. I take the top-level source's status once and test is_directory and is_regular_file against it. When neither holds, I append ec's message.

For outputs, study checks with check_output_paths that the table --out will get, whose name depends on the shard, is not the parameter file or the points file. Merge computes the output table path before reading and checks it against every shard table, so `merge DIR/study.csv --out DIR` cannot overwrite one of its own inputs. That means table has to be hoisted out of its late definition. The signal flag and handler move to the shared catch_stop_signals, so <csignal> leaves this file. The literal exit codes become kExitFailure and kExitInterrupted. --scheme is parsed through batch::scheme_option and stored on the plan, and the help text describes it as part of the study's identity. I split the help into study_help and merge_help, which means the header declaration and any callers of study_help_text probably need updating.

Tests should pin down the following. A points file one row past ten million is refused with its line number. A non-UTF-8 points file is refused. A shard-named dangling link in a merge folder is reported with the system reason. A source table that is the table `--out` will get is a usage error with status 2. `--check` still prints the point count without running. `study --help` and `merge --help` print their own texts. Interruption still yields 130.